The creatures are drawn as rigid meshes today, and they look wrong in motion. A crawler or wyvern is a head and a tail stuck together under one matrix, so it turns like a plank instead of bending along the path it has travelled. A bird is a stiff statue with no wing movement. I want creature bodies to follow their own recent path, and birds' wings to beat smoothly, including between game ticks. Creature shadows should match the new bodies. Creatures out past the fog should still not be drawn. Save files must not change.

Right now `for_each_drawn` hands every creature part to the same callback used for scenery. A LandMonster gets `ctrplr_head_inst` and `ctrplr_tail_inst` under a single `object_matrix(pos, heading, size)`. A WyvernMonster gets the wyvern head and tail the same way, and a BirdMonster gets `bird_inst`. `draw_objects` queues them through `queue_simple` with the 150-unit distance cull. `draw_object_shadows` draws their shadow balls from the same matrix. One matrix per creature is the cause of the problem: nothing in this path can describe a bent body or a wing pose.

The bending needs a path per creature. Creature now carries a `BodyPath body` and a `wingPhase`, and both are updated in `Creature::tick`. The body follows pos and heading at a spacing set by size, and the wing phase advances by `BIRD_BEAT_RATE * dt`, wrapped to 2π. In this file I take the creatures out of `for_each_drawn` and give them their own `draw_creatures(BodyPass, float t)`. It calls `draw_crawler`, `draw_wyvern` and `draw_bird` from instBodies.h. The same function serves both passes, with `BODY_DRAW` in `draw_objects` and `BODY_SHADOW` in `draw_object_shadows`, so the shadows always match the drawn body. I could have extended the `fn(inst, tm, tint)` callback with spline or morph data. But scenery has no use for it, and the callback's single matrix is exactly what I am moving away from.

Wing beats have to animate between ticks. So `draw_objects` and `draw_object_shadows` stop ignoring their float argument and treat it as seconds since the last tick. The bird's phase is `wingPhase + BIRD_BEAT_RATE * t`, plus `2.4f * serialId` so a flock does not flap in lockstep. `bird_wing_beat` turns that phase into a morph weight. `wingPhase` is wrapped, but the offset term is not. That is fine as long as `bird_wing_beat` is periodic, which I should confirm.

Culling has to carry over. The old cull compared `tm.row[3] - cam` directly. For creatures I write `near_camera`, which measures from `nearest_world_image(p, camera_pos())`. If the world wraps, a creature just across the seam then still counts as near. The scenery cull keeps the plain difference, and I leave it alone here. `creature_tint` moves from a lambda to a free function in an anonymous namespace, with the same red flash when `flash > 0`.

Mesh bookkeeping has to change too. The creature and scenery meshes leave `OBJECT_INST_RENDERS`, which keeps only player, castle, guard tower, portal and missile. The rest come from `SIMPLE_INST_RENDERS`, `MORPH_INST_RENDERS` and `SPLINE_INST_RENDERS` in instBodies.h. Both `init_object_meshes` and the render step in `draw_objects` must expand all three, or meshes load but never render, or the reverse. `bird_inst` drops out of this file's globals because its definition moves with the morph renders. Humanoid and the trees are still used in `for_each_drawn`, so the simple list must still declare them. The mesh generator writes morph meshes with a second pose (stride 36). Each morph mesh's pose1 must match its base vertex for vertex, or the mesh is not written.

For tests, the mesh-load test no longer lists "bird", since the bird mesh is now a morph mesh. A test should pin down that the morph and spline meshes load and render with their shaders. It should check that a creature's body follows its path after several ticks. It should check that the wing weight moves with `t` between ticks, and that creatures beyond 150 units, measured through the nearest world image, are skipped in both passes.